The simulator code follows no single naming style. Type names carry no prefix, and each file marks data members its own way: trailing underscores in the fake port and device server, an `m_` prefix in the Qt serial port wrapper, and plain lowerCamel fields in the port-slot struct. This makes the code harder to read and keeps it out of line with the project's convention. That convention puts a T prefix on class and struct names and writes data members in PascalCase with no prefix or suffix, while interfaces keep their I prefix. The fake port and its provider, along with everything that uses them, should follow it. Behaviour must not change.

This file holds the in-process fake serial port and the provider that tests use to plug, unplug, mark busy or break named ports. The logic is already right. A port counts as alive only while it is open, its slot is plugged, and the slot's generation matches the one captured at construction. Writes queue reply pieces in due order on the steady clock. Reads and bytesWaiting first collect the pieces that are due. open() returns ENOENT for a missing or unplugged slot, the stored code when an open error is set, and EBUSY when the slot is busy or already in use. None of this needs touching. The problem is only the names: FakeDevicePort, FakePortSlot, Pending and Clock have no type prefix, the members are slot_, pending_, received_ and so on, and the slot fields are lowerCamel.

I want one convention across the simulator. Types get a T prefix (TFakeDevicePort, TFakePortSlot, TFakePortProvider, and the nested TPending and TClock). Data members and struct fields become PascalCase with no decoration (Name, Slot, Generation, Open, Pending, Received, Slots, and Device, Plugged, Busy, OpenError, LineSettingsFail, InUse, Generation in the slot). Methods stay lowerCamel because many of them override ISerialPort and IPortProvider, whose names are not changing. Parameters and locals also stay lowerCamel. I could have fixed only the trailing underscores and left the type names alone, or used an `m_` style like the Qt wrapper. But the device server and the Qt port wrapper are being moved to the same T-prefixed, PascalCase-member form, and converging on one style is the point.

There are a few spots where the renames could collide. Once the member is called Pending, the nested struct cannot also be Pending, so it becomes TPending and its fields become Due and Bytes. The Name member sits next to the name() accessor. They differ only in case, so they compile and read clearly. In the constructor, Generation is initialized from Slot->Generation. That relies on Slot being declared before Generation in the class, which the header keeps, and on the moved-into member Slot being used rather than the moved-from parameter, which the initializer does. In the provider, the local `slot` and the member `Slots` stay distinct.

The rename pulls in types that live elsewhere. DeviceModel, DeviceConfig, ReplyPiece and MicrosecondClock are being renamed to their T forms, and ReplyPiece's fields become DueMs and Bytes, so the write path here has to use those names. The default clock argument SteadyMicroseconds keeps its name as far as these lines go. The header has to change in step, and every test or tool that constructs the provider or reads slot fields needs updating. I'll grep the whole project for the old spellings. The comments in the header still say FakeDevicePort and DeviceModel, and they deserve a look so they don't point at names that no longer exist.

I'm deliberately changing no logic here. The comparison in waitForReadyRead, the upper_bound ordering in write, the sort in candidatePorts, and the generation bump in unplug all stay exactly as they are. Mixing a behaviour change into a rename would make either one hard to review.

Testing is mostly a matter of a clean build plus the existing suite passing once only the names in it are changed. The cases worth keeping green are the ones that pin down behaviour a rename could disturb by accident. An unplugged port fails writes with -EIO and stays dead after replug. A second open of an in-use slot gets EBUSY, and after close() a new open succeeds. A set open error is returned as given. A slot with line settings set to fail makes configureLine fail. Delayed reply pieces become readable only once they are due.